The book audit's tests check that a voucher missing its flow row or its cash-journal row is reported. They do not check a voucher missing its partner-ledger rows or its bank-journal row. I want those two cases covered too, so that a change to the voucher check cannot quietly stop reporting them.

I am changing checkVouchers so that SQL does the filtering. The query will return only vouchers that lack some row, and each journal is asked for only when the voucher kind needs it. A voucher is a partner kind when its type is not 现金支出. Every posted voucher needs a total row. Partner vouchers need customer_lsz_wlfx rows. Non-partner vouchers, or any voucher whose account is 现金, need a cash row. A partner voucher on 银行存款 needs a bank row.

Each branch of that where clause should have a test that fails if the branch is wrong. The data-driven table already covers the missing total and the missing cash row. I am adding two rows. One deletes QT20240301001's wlfx rows and expects "缺少往来帐 customer_lsz_wlfx中的记录". The other deletes YF20240303001's bank row and expects "缺少银行日记帐 customer_lsz_bank中的记录". I still need to confirm in the fixture that YF20240303001 is a 往来支出 posted on 银行存款, because otherwise its missing bank row would never be asked for. The expected texts also pin down the voucher kind shown in parentheses.